The local route table and its dispatcher take the whole application state, so gate code reaches into everything the app owns and cannot be built or tested apart from it. Route handlers should receive only the account-related services and settings location the gate actually needs.

Today each LocalRoute handler and serve_local take app::AppState&. This header includes app/app_state.hpp just for that. The handlers, as far as the account routes go, use only a few account pieces: the certificate session, the certificates provider, signer_wake, and the account linking calls. Gate.hpp is being reshaped around a GateServices struct that holds an AccountServices reference and the program directory. So this header only needs a forward declaration of GateServices, and it can drop the app_state include, which keeps the dependency from leaking into every user of the route table. I prefer that to including gate.hpp, which would pull in more than the signature needs.

The handler signature in LocalRoute and the serve_local declaration both switch to GateServices&. Every route definition, serve_local's body and handle_request must follow, and the account handlers now read services.account. Translation units that relied on this header to bring in app_state transitively probably need their own includes. A test should build a GateServices over stub account services, dispatch a /local/ route and check that the matching handler gets it.